The print-job tests find and start `printjob` through the compile-time build directory, so they only work against programs in that exact place, started directly. The other suites are being moved to run "our programs" from wherever the test support says they live, possibly through a launcher command. These print-job tests should follow the same rule, so the whole suite can run against the same programs.

Right now the memory test forks and calls execl on BIN_DIR_STR "/printjob" with a fixed argument list. The beside-the-executable test copies the binary from fs::path(BIN_DIR_STR). Elsewhere the shell-string callers now use testsupport::OurProgram and OurBinDir. A forked exec takes no shell string, so here I need the command as separate words. I will get them from testsupport::OurProgramArgv("printjob") and append --root, root, --out, out.string() and --pages, count. Then I build a null-terminated char* array over those strings and call execvp rather than execl. The first word may be a launcher and not an absolute path, so a PATH lookup is needed. The words vector lives in the child until exec, so the pointers stay valid. The _exit(127) fallback stays as it is.

For the copy test I must copy the real binary from OurBinDir(), not the launcher command, because the test relies on where the file sits. The libraries are still symlinked from LIB_DIR_STR. I am not sure that is right if libraries move too, so it needs a look. The tests should show the memory measurement still runs against the child started through the argv helper. They should also show that sample data is found beside a copied binary when the bin directory is not the compile-time one.